When the account tool is missing, or its request queue refuses work, new cameras found during a refresh get no database rows. A sign-in in the same situation does not save the account either. Today the code only logs that the rows cannot be written and carries on, so the data is lost. What is wanted is that these rows are still written in both cases. The refresh should still report that it finished, and the sign-in should still complete.

Right now StoreNewCameras returns early when services_.accountTool is null, right next to the check for an empty list or no db_. In that case it only emits refreshFinished(0). When the tool exists but RunInQueue returns false, it logs "no request thread", emits refreshFinished(0), and skips the rows. FinishSignIn in the login dialog behaves the same way: with no tool it calls CompleteSignIn straight away, and if queuing fails it logs and completes without calling SaveUserInfo. Either way a missing worker means the data is dropped. I want to keep the write and change only where it runs. I will put the work in a named lambda. It goes to the queue when one is there, and otherwise it runs inline on the calling thread. A refresh reply comes from the request thread, so that thread should always exist at that point, and the inline path is rarely taken. I prefer this to keeping the early return or adding a separate thread: the inline path reuses the same lambda, and it never loses data.

Edge cases: the inline path still calls finished(), which posts refreshFinished through the panel. It only emits if the epoch still matches accountEpoch_. The per-identity FindByIdentity check still skips cameras that were signed out. In the login dialog the LoginRequesting guard still applies. RunInQueue in FinishSignIn takes no failure callback, and I should probably check whether it can return false without running anything. Tests should cover the null-tool case for both paths: rows are saved, refreshFinished(0) fires, and CompleteSignIn runs.